Schools switch between summer and winter schedules, but every task today runs all year. Staff need to give a task a timetable, named date ranges such as a winter range that crosses the new year, so that it is due only inside those ranges. Holidays and make-up days should still apply within them.

Today DueCountToday returns 0 before the task's first day. A once task is due only on that day. Weekly and daily tasks skip holidays and take the week day that CSchoolCalendar::Day gives the date, so a make-up day runs another week day's tasks. Nothing limits a task to part of the year. Since the calendar is already passed to every due check, I'll have CSchoolCalendar carry the timetables too and have ReadSchoolCalendar load them. That is better than adding another parameter at every caller. The range check goes right after the first-day check and before the once-task test, so a task in a timetable is not due outside its ranges whatever its kind, and holidays still apply inside them. The header comment must say so.

The edge cases are ranges that wrap over the new year, and 02-29 as a range end outside leap years, where I expect it to end on 02-28, or as a start, where it probably starts on 03-01. Task saves need to store the timetable in the same transaction, which is why SaveWithTask takes extra statements. Tests should pin down changeovers that fall on a make-up Saturday and inside a holiday.